The electrolysis problem test accepts a statement in which fluorine, or any halogen whose reduction couple lies far above the oxygen/water couple, is set free by electrolysing water. That is chemically wrong: in water the anode gives oxygen, and fluorine is only obtained from a melt. The test should reject such statements and require them to say the electrolysis is of a molten salt. It should also still recognise the reaction when the statement names the substance being electrolysed, which the current pattern does not allow.

The `Electrolisis` check pulls the couple from the statement with the regex `electrolysis, (\S+) gives [^,]+, (\S+), at`. It looks up the electrons per mole for that couple and then checks the gas against the vapour-pressure tables and the collection conditions. It never asks whether the product can actually be freed from water. Because the pattern needs a comma right after "electrolysis", a statement such as "electrolysis of molten KF·2HF, F^- gives ..." would not match at all, and the `ASSERT_TRUE` on `regex_search` would fail. So the first step is to allow an optional " of …" phrase, with no commas, between "electrolysis" and the comma.

For the chemistry, I don't want to hard-code fluorine. I parse the product with `rdx_test::NumerosOxidacion` and take its element. When the product is a single element and its 0 → −1 potential from `PotencialManual` is above 2 V, the statement must contain "electrolysis of molten ". That threshold sits well above O2/H2O at 1.229 V and clearly below fluorine's 2.87 V, so chlorine at 1.36 V still comes from brine and is not flagged. The size-one condition keeps compounds like CO_2 or NH_3 from being treated as halides. The oxidation-state call itself is asserted, so an unparseable product fails loudly rather than being skipped.

The generator probably has to be changed to emit the molten wording for fluorine, and that needs checking alongside. This test should pin down three things: fluorine from water fails, fluorine "of molten" passes, and chlorine passes with or without the phrase.